The randomized pixel test for the editor widget currently runs on unhighlighted plain text. It therefore never exercises the case where one edit changes how later lines are coloured, for example typing a character that opens or closes a multi-line comment. Stale pixels from that kind of recolouring would go unnoticed. The test should also cover highlighted text where a single keystroke repaints lines below the caret. It should still confirm that scrolling, editing, undo/redo and selection leave nothing stale on screen, caret included.

The random-edits test fills the editor with numberedLines(400) and sets no highlighter. Its actions are clicks, typing "ab c", scrolling, undo/redo and similar, and after each one it checks that the viewport pixels match a fresh render. Without a highlighter, an edit only ever changes the line it touches. The repaint path that invalidates lines after the edited one, when the range state (here comment state) shifts, never runs.

My plan is to attach a TSynPasSyn highlighter inside this test, with the highlighter object living on the stack for the test's duration. In Pascal syntax, braces open and close comments. I'll make numberedLines emit " { begin" on every line where i % 5 == 0 and " end }" where i % 5 == 2, so the text already holds comment spans. The typing action will sometimes type "{" or "}" instead of "ab c". A lone brace can then flip the comment state of the text after it, up to the next closing brace.

To keep per-step cost reasonable I'll drop the line count to 120, since re-highlighting is now part of each step. That is still enough to scroll. I also want to reach the far end of the text, so the undo/redo action sometimes runs ecEditorBottom instead. Whether that still counts as "undo or redo" is a minor labelling issue. Because the seed is fixed, the random sequence is reproducible. What the test should pin down is that after any keystroke, every visible line shows its recomputed colours and the caret sits where the text is.